Bond detection in `Bond_detector::find_bonds` is slower than it should be on large, densely packed structures. Today every atom is filed into spatial cells by a full comparison sort. The neighbour search then finds each column of cells and each z-window inside it by binary search. On top of that, the atom coordinates are fetched a second time in a scattered order that bears no relation to their layout in memory. For ordinary crowded molecules the cost should track the atom count more directly. The bonds found and the order in which they are reported must stay exactly as they are now.

Right now `find_bonds` works out a `Cell_of` (i, j, k, index) for each atom and sorts them with `std::sort`, ordering by i, then j, then k, then group index. It then walks the sorted cells. For each one it calls `atoms.atom(c.index)` again to build a `Record` in filing order, and it records the z index in `filed_k` and the column boundaries in `columns`. The neighbour loop uses `lower_bound` to find the first column at or after `low[1]` for each i. It uses a second `lower_bound` on `filed_k` for the start of the z-window, then scans while `filed_k[r] <= high[2]`. There are three costs here: an n log n sort, a binary search per i plus another per visited column, and a second pass over the atoms in an order that jumps around memory.

A cheap fix for the last cost is to build the records once, in group order, during the first loop, which already reads each atom. I'll keep them in `by_group` and copy from it when filing. That replaces random atom access with random access into a compact vector, which is probably kinder to the cache.

For the sort and the searches I want a dense grid when the bounding box of occupied cells is small compared with n. I find `dims` from the largest cell index on each axis. If dims[0]*dims[1]*dims[2] is at most 8n + 4096, I allocate `cell_start` with one slot per cell plus a sentinel and fill it by counting sort: count into slot id+1, take the prefix sum, then scatter using a `next` cursor copy. Counting sort is stable, and the atoms enter in group order, so atoms within a cell stay in group-index order. That is the same order the comparator's final `index` tiebreak gives, so filing order, and with it pair order, does not change. Cell ids are row-major with k innermost, so cells (i, j, low..high) are contiguous. The window is then `cell_start[id(i,j,low)]` up to `cell_start[id(i,j,high)+1]`, with no search needed. When the box is sparse I keep the sort and the column path, because a dense grid there would cost memory that grows with volume rather than with atoms.

The clamping needs care. `low` and `high` are currently bounded by `below` and `above`, which I'd need to confirm. On the dense path I additionally clamp `high` to `dims[axis] - 1` so that `cell_id` never goes past the array. The dense path needs `low` to be at least 0, which presumably holds because cell indices are measured from `origin`, but I should check how `below` is defined. The dense path also skips `filed_k` and `columns`, since neither is used there.

The sparse loop changes shape, because I now iterate j explicitly so both paths can share one body that produces `r` and `end`. For each j, I break if the columns are exhausted or the current column has moved to a new i. If the column's j is ahead of the current j, I jump j forward to it, since the columns in between are empty. I break if j is past `high[1]`. I find `end` with `upper_bound` rather than scanning k, then advance the column. Each column is visited exactly once, and the `j <= high[1]` check preserves the old `column->j <= high[1]` stop.

Tests should check that both paths give the same pairs, in the same order, as the sort-based version. I need a compact structure that triggers the dense path and a widely spread one that triggers the sparse path. I also want edge cases: a single atom, all atoms sharing one cell, atoms right at the box boundary where clamping `high` matters, and sparse columns with gaps in j, to exercise the skip-ahead.